When Blue opens, through File > Open, a copy of a game that holds Red's unsaved play, the log-on refuses him. It does, but the main window has already been blanked for the new game. Blue's own game comes back in memory, yet his screen keeps an empty board and a reset status line. A refused open should leave the window exactly as it was: the board picture, the status line texts, and the cursors. Blue then carries on as if he had never tried the open.

Right now, once the file is read, open_game_command turns painting off by setting map_paint_enabled to 0. It then calls view_clear, resets logged_on_player to -1, and hands control to log_on_after_open. When that log-on turns Blue away because the copy holds somebody else's unsaved play, the old game comes back. Nothing puts the screen back, though. Painting stays disabled, the map bitmap is blank and the status panes are wrong. Because the refusal happens inside log_on_after_open, the restore has to run there too, at the moment the game before is back. A repaint afterwards in open_game_command would come too late or at the wrong moment.

So before clearing anything I record what is on screen. That means the paint flag, form.status_mode, the text of each status pane (the count comes from status_line_for_mode for the present mode), and a clone of map_view_bitmap. I pass a closure down to log_on_after_open, which has to take a std::function. The closure sets the flag back and copies the saved bitmap to mapscreen_frame, but only when both bitmaps are non-empty and the same size. Otherwise it falls back to board_paint. It also reapplies the status mode and the saved pane texts, sets last_hover_hex to end_location so the info boxes fill again at the next mouse move, and resets the cursors. Putting the saved picture back, rather than only repainting, gives the exact pixels Blue had before.

When there was no game before, log_on_after_open leaves the window the way any given-up log-on does, and does not call the closure. A test should refuse the open and check that the pane texts and a hash of the bitmap's pixels match what the window showed before the attempt.